Setup writes registry keys exactly as they are written, but Windows resolves "." and ".." levels in a key path before it makes or opens the key. So Setup records and logs keys under names that differ from what really lands in the hive. A key whose ".." levels climb above its root should be refused before anything is written. Uninstall and repair depend on those records being accurate.

Today the build, the parser and the installer treat a registry key as plain text. WriteRegistryEntries expands variables and then uses the result directly. InitDefaults looks for an earlier user key under "Software\\" plus the expanded key. The names helper can already fold file paths, but nothing resolves key levels. So "Software\\A\\.\\B\\..\\C" gets logged under a name that never exists, and a variable can push ".." past the root. I want one shared function that resolves a key the way Windows does. It drops the outer backslashes, drops "." levels, and lets each ".." remove the level before it. It returns nullopt when a ".." climbs above the root. The build check, ParseSetupInfo, a new ResolveKey in the installer (which shows BadPathname with the full registry name) and InitDefaults all call it.

The file-path dot resolver cannot be reused here. For keys only "\\" separates levels, because "/" is part of a name. Anything else stays as written: "...", ".x", and empty levels from a doubled backslash are left for the registry itself to refuse. A key that resolves to empty means the root itself, which is not a failure here, though the build rejects it for values. The tests should pin each of these cases, including ".." alone, "\\..\\Software" and "." giving "".